When a nullable binary column (VARBINARY or BLOB) is declared with DEFAULT '', migration treats it as having no default at all. Rows that take the default then arrive as NULL instead of an empty byte string. The empty binary default should be carried over, so that those rows hold an empty value and not NULL.

In read_columns, every column's default is checked. If the column is nullable and the default text is empty, the code calls rs->next() and skips the column, on the assumption that nothing useful is there. For text columns there is already special handling that flags an empty-string default through empty_text_default. A binary column with DEFAULT '' also produces an empty default string, so it lands in the skip path. Its real empty default is then lost and becomes NULL. I could widen the empty-text flagging to binary columns, but that flag is named and logged for text. The narrower fix is to stop skipping only when the column is binary, the default came from the catalog, and that default is not NULL. With those three conditions, DEFAULT NULL and columns with no default keep behaving as they do now.

The test adds a nullable VARBINARY(4) DEFAULT '' to the defaults table. It reads the column through coalesce(encode(be, 'hex'), 'NULL') and expects an empty string, so a NULL shows up as the text 'NULL' and is told apart from an empty value. binary_column, def_from_catalog and def_is_null are probably set earlier in the function. I still need to check that they are computed before this point and that BLOB counts as binary.